The dictionary tests cover the same ground twice and leave gaps. The journal suite has its own small table of add, save and delete cases, all run after a single saved word. Meanwhile the broader table of changes on utility-written files never looks at the journal. The check that a new file under the default name lands in the working folder with mode 0644 is a separate one-off test. I want every change case to also prove what it journals, with a refusal writing nothing. I want the default-name and file-mode checks to live among the access cases, so one table covers each concern.

Today changesAndTheirResults runs one add, save or delete against a file that DbUtilities wrote. It checks the answer, the printed text, failureReason, and the dump afterwards. When the change is refused (a nonzero result), it only confirms that the dictionary file's bytes are untouched. The journal is checked only in TestJournal::changesAndWhatIsJournaled. That test starts from a fresh Dictionary holding just "water" and hard-codes the expected entries, so lowercasing of "Fire" to "fire" and the empty data on a delete are spelled out by hand. Two tables describe the same operations, and the richer one ignores the journal.

I'd rather fold the journal check into the richer table than widen the journal one. The DictDB rows already carry before and after record lists, so the expected entry can be derived instead of typed. On a refusal, the journal file must be byte-identical to what it was before the change, just like the dictionary file. On success, the journal read back with Journal::read must hold exactly one entry, and its op must match the operation named in the row. A successful add or save must leave a pair that is missing from before and present in after. A delete is the reverse, with the stored data blanked, since delete entries carry no meaning. Comparing against the dumped pairs sidesteps hard-coding the case rules for keys. The exact-one-entry check probably depends on the utility-written file starting with an empty journal; that needs a look. A save that rewrites identical data would trip the before/after test, so I should make sure no row does that. Once this is in place, the journal suite's table and its slot declarations can go.

newFileModeAndPlace changes into a temp folder, sets umask 022, and opens a default cDictDB. It then checks that morvak.db exists there with mode 0644 and verifies. That is really an access case: a writer on a file that doesn't exist yet. So it becomes a "default" row in accessAndSharing. For that row the test switches the current folder to the temp dir and constructs cDictDB with no argument. Every other row still passes the path. The expected path is still dir/morvak.db, so the later comparisons work unchanged.

Since the umask now applies to every row, any writer row can assert mode 0644 alongside DbUtilities::verify. The "empty" writer and the "long" new-name case also gain the mode check for free. The umask and working folder have to be restored before stat and the verify step. The stat is skipped for "missing", where no file exists. That row opens read-only, so the uninitialised stat result is never read.

The precondition that pre-creates a file currently excludes "missing" and "long". A new "default" entry would have to be added to that exclusion, which is easy to forget. I'll turn it into an explicit list of "empty", "dictionary" and "protected" instead. The data function grows a small row helper with named holder values, so the eleven rows read as one line each instead of stacked stream expressions.

The tests should pin down several things. A refused change leaves both files byte-for-byte alone. A successful change writes exactly one matching entry. A default-named dictionary appears in the working folder. Every file a writer creates has mode 0644 under umask 022.